The application drives the interface through one call that takes a single enum. That enum mixes three different things: the interface's state (no plan, plan open), which editor sits in the central area (text, workbook, data entry, learning pane), and the two refreshes of plan and topic details. Because of this a caller can "refresh" into a state change, and the controller has to work out which kind of request each value is. The plan-file dialog request also carries its action as a bare 1 or 2. I want each kind of request to have its own typed entry point, so every call site says plainly what it means.

Right now `AtualizacaoInterface` holds `SemPlano` and `PlanoAberto` next to `Plano` and `Topico`, and also the four editors. `InterfaceAtualiza` then has to route each value to a state change, an editor swap, or a caption/status refresh. The controller also keeps a `m_planoAberto` flag beside `m_estado`, and `DefineEstado` sets both, so one fact is stored twice. `PedidoArquivo::acao` is an int whose meaning lives only in a comment. The root cause is that one channel carries three kinds of request. A switch-based dispatcher cannot stop a caller from sending a state where a refresh was meant.

I will split the interface into three calls. `InterfaceDefineEstado` takes an `EstadoInterface` and also stops the auto-save timer, because leaving a state should never keep it running; the plan refresh is what turns it back on. `InterfaceExibeEditor` takes an `EditorCentral`. `InterfaceAtualiza` keeps only `Plano` and `Topico`. I considered keeping the single enum and grouping its values by range, but the controller would still need a switch to tell them apart, and nothing would stop a wrong kind at compile time. In the controller, `m_planoAberto` goes away in favour of a `planoAberto()` derived from `m_estado`, and the editor flag becomes an optional that is reset on each state change. All three calls share one error wrapper, so each still reports "IntAtu" and answers false when something throws. `DefineEstado` still returns early when the state is unchanged. The file dialog gets a two-value `AcaoArquivo`, and whoever reads `acao` has to be updated.

Everything else that calls these needs a look: the application's call sites, the dialog handler, the test double that logged "M1"/"M2" and should now log the state names, and the controller tests. The tests should check that moving to `SemPlano` turns off commands, toolbars and the timer. They should check that editors still map to T/H/D/A. They should also check that out-of-range values cast to `AtualizacaoInterface` still leave the state alone and answer true.